The four published string-list setters on TBaseVorlect (AssignWords, SetDoNot, SetPositions, SetCharSets) each carry the same copy-the-lines logic: skip self-assignment, copy when given a list, clear when given null. Any fix to that behaviour has to be made four times. I want a single copy rule that all four share, with no change in behaviour for callers.

Right now each setter checks whether the incoming TStrings pointer is the component's own list (words_, doNot_, positions_ or charSets_). If it is, the setter returns. If not, it calls Assign on a non-null source or Clear on null. The four bodies match except for the member they touch, so if they drift apart, one property could quietly act differently from the others. I'm pulling the logic into a file-local helper in an anonymous namespace. It takes the target TStringList by reference and the source TStrings pointer. It stays out of the class because it reads no other member state, and keeping it private to the file means the header's interface doesn't change. Each setter becomes a one-line call that dereferences its unique_ptr. That assumes these members are never null, which the old code assumed too, since it called ->Assign and ->Clear directly. SetWords/AdoptWords take ownership of a new list and are a different operation, so I'm leaving them alone.

The self-assignment check now compares the source pointer to &into. That is the same address the old .get() comparisons used. Tests should cover three cases for each of the four setters: passing the component's own list leaves its contents intact, passing another list copies it, and passing null empties the list.